Far away, a track item's body still draws its coarse form: a simplified solid with sides and top. The farthest form is left empty, so nothing lighter exists for the case where the whole layout sits in a few hundred pixels. From that far, and seen from above, a body should come down to its foot outline as flat triangles facing up. It must cover the same ground, so the picture keeps its track pixels. Rails should still be left out there. Seen from below, the track must still show.

Today the test over the recorded items checks three forms for every part of a track item. The coarse form keeps the finest form's vertex count for a straight's rails. For the curve it is under a third of the finest, and it is built only from points of the fine form and stays inside the part's bounds. The farthest form, forms[2], is expected to be empty for every part. That expectation is what I am replacing. The rails keep an empty far form. The body, which is the last entry in bodies, should get one.

The need is cost against what can be seen. At about 300 inches in a 100 by 100 window, a foot's half width covers 0.6 pixels. The coarse body then spends many triangles on sides and slopes that cover the same pixels as the foot's plan. Dropping the body entirely would lose those pixels. Simplifying the coarse outlines further would still draw sides and a top. Filling only the foot outline facing up gives the smallest thing that covers the plan area from above. The outline fill probably needs a way to emit up-facing triangles only, since today it fills every outline once up and once down. Its own test should show that the up-only fill covers each case's whole area once and emits nothing facing down.

Facing up only has a consequence below the layout. From there the eye would see the backs of those faces. So the window probably has to choose the far form only when the eye is above and fall back to the coarse form otherwise. I still need to look at how the renderer selects forms. A GL test that views the ring from +300 and −300 should pin both sides to the window's usual 15 % tolerance. From above, it should also compare the finest and far pictures within a tenth of the reference.

Here the checks go in a helper, expectFootFacingUp. The far form must be a non-empty triangle list whose vertex count is a multiple of three. It must have fewer than half the coarse form's vertices. Every triangle must have positive signed area in x and y, so it faces up. The signed areas must sum to the foot's area. Every vertex must also sit at a point of the finest form, so the foot shares heights and positions with the fine body and does not float or sink.

The expected area differs by item. For the straight, number 1, the foot is exact: two by ten half widths, so twenty times p->size, within 1e-3. For the curve, the foot outline is simplified, which can cut off or add area. So I compute the true area from the item's outline.embankmentBottom by the shoelace formula, and its perimeter, and accept an error of the perimeter times half a half width. Those outline points are in thousandths of an inch, so the area is divided by 1e6 and the length by 1000. The helpers need cmath for fabs and hypot, and they cast to double before multiplying so the 64-bit coordinates do not overflow.

The test comment should also say that farther still, seen from above, the body is its foot alone. The existing checks on the coarse form stay as they are.